With crash recovery on, typing in a very large document (around 100 MB) stutters badly. After the first background save, keystrokes can stall for a long time. Before that, the initial copy of the document competes with each keystroke before it is painted. Encoding a big entry also takes cores from the UI thread on a busy machine.

Typing should feel the same whether recovery is on or off, even at that size. Recovered entries must stay exactly as they are today, and the typing benchmark must run long enough to cover the first copy and several writes.

Today the recorder copies the document into m_blocks, a QVector of RecoveryBlock, in slices. The m_slice timer has interval 0 and repeats until readSlice finds the copy complete and stops it. contentsChanged patches the records it already holds. It truncates them with resize, overwrites them in place through operator[], and restarts m_slice at once. entry() hands m_blocks to the RecoveryEntry, and the comment there says it stays shared until the next edit. That is the problem. The writer thread holds the shared copy for seconds while it encodes a large document. The next keystroke writes into m_blocks, the vector detaches, and the UI thread copies every paragraph record. At 100 MB that is a freeze on each edit after a write.

The cure is a block list that shares storage page by page. I mean a list of pages where a copy shares the pages and a write copies only the page it touches. Making the whole copy on the writer side doesn't help, because the snapshot still has to be taken on the UI thread. Giving each block its own shared pointer would add an allocation per paragraph. With the paged list, the recorder's calls change to truncate, replace and clear, since in-place writes through operator[] and assigning an empty braced list won't fit that list. The consumers change too. worthKeeping indexes [0] instead of calling front(), restoreInto iterates with a range-for and a first flag, and ofDocument drops its reserve. The test helper compareRecords takes the new type.

For timing, I make m_slice single-shot. An edit or start() arms it with a short pause (EditPauseMs) so the keystroke paints first, and readSlice re-arms it with 0 until the copy is complete. Every edit pushes the pause back. That is acceptable because the benchmark's key gap of 100 ms is far longer than the pause. Separately, the writer task raises its own thread's nice value before encoding.

Tests should check the paged list against a plain list under random inserts and removals, with small pages (the test uses 4) so pages split and empty often. They should also check that a copy handed over keeps what it held after the original changes. The random-edit recorder test can no longer rely on processEvents to advance the copy, because the copy now waits for the pause. It should wait until isComplete() instead. The benchmark types for 10 s. After finish(), it checks the session folder for a .pwr file, because a write may still be under way before finish() returns.